The GL benchmarks of the play scene's moments (stroke, shake, drag at each benchmark screen size) measure only how long it takes to queue GL work. The driver's real drawing time is left out, so the numbers flatter the renderer. Each measured GL frame should include the driver finishing its work, and the results should say so.

The benchmark's helper for finding the running game scene should also be shared with the new windowed benchmark rather than kept as a private copy.

Today openAt starts the Harness with options.gl set, and the moments are then stepped frame by frame. Harness::step only calls mainLoop, and GL drivers return as soon as commands are queued. On llvmpipe especially, the rasterising can happen later, so the timed loop mostly measures command submission. The harness is gaining a finishFrames option that makes step call glFinish after each mainLoop when a GL context is current. I'll set options.finishFrames = true in openAt. The harness already ignores it when gl is false, so the headless runs are unaffected and I don't need to branch. I'll call state.SetLabel only when gl is true, so the report says that each frame ends with glFinish. A finished time from this benchmark then can't be compared by mistake with an older unfinished one. The brush-stroke and sprite benchmarks get the same treatment, so the numbers stay consistent.

This file also has its own runningGameScene, which walks the running scene's children with dynamic_cast to find a GameScene. The new window benchmark needs exactly that, so I'll move it into a shared RunningGameScene.h and include that header here. I still need to check that its name and namespace match the existing calls here so stepUntil and openAt keep working. A check worth having: with the GL context present, the label appears and the run still opens the play scene. Without a context, it still skips with "no GL context".